Two test files each define their own snapshot of the main window's picture: the current layer and its points. One copy also tracks which points are active, and the other does not. I want a single shared definition that every key test uses, so the two cannot drift apart and every test compares the same thing.

In this test file an anonymous-namespace Picture holds the current layer index and the XYZ of each point in the current layer, and pictureOf fills it from CTOLVANDoc. Another test file has nearly the same struct, but it also records each point's Active flag. The two copies have already diverged. A test here that compares pictures before and after a key would miss a key that only toggles activity. I'm moving one definition into the shared test-support header, the one that includes active, and making pictureOf inline there. That way both files use it without duplicate-symbol trouble. Widening this file's equality to include activity is deliberate. It makes the checks stricter, not looser.

The header now needs CTOLVANDoc.h, C3DObject.h and <array>. Both local copies go away. This file probably already includes that header, and I should confirm that it does. Keeping separate copies and syncing them by hand is what caused the drift, so I'm not doing that. The existing tests should still pass. Any test here where a key legitimately changes only activity would now fail, so I need to look at those comparisons.